When the configuration marks a SQLite database as demo and names a file whose folder cannot be written or created, the program quietly puts the demo database somewhere else. Nothing records that. The log should say where the demo database actually lives and why it is not in the configured location, so operators and support are not confused.

Right now readSettings expands the configured path and passes it through demoDatabaseFile. When the configured folder is not usable, the result is a different file, and the configured path is lost. Nothing downstream can tell that a redirect happened. prepareDemoDatabase gets only the final file from missingDemoFile, so its log line names the new path without explaining it.

I'll keep the expanded configured path and compare it with what demoDatabaseFile returns. Only when they differ do I record it in a new ConnectionSettings field. The field stays empty when nothing moved, so callers can use emptiness as the signal. Comparing the two paths avoids repeating the folder checks that demoDatabaseFile already does. missingDemoFile gains an optional out-parameter that copies this field through, and prepareDemoDatabase logs the move. Its message separates a folder that exists but cannot be written from one that does not exist and cannot be created.

A test should check that a configured path in an unwritable folder sets the field and produces the log line. It should also check that a writable path leaves the field empty.